Two problems need fixing together. MP4 and MOV files we write have their index (the moov box) after the data, so they cannot start playing while they download. Also, today's new profiles cannot go into the shipped catalog yet: added among the old ones, they would shift the positions by which saved settings and User.ini refer to profiles, so existing users would silently get different profiles. MP4, MOV and M4A outputs should have their index at the front. The shipped catalog should stay as it is. The end-to-end tests should still run every one of today's profiles.

Right now the today's-profiles test runs the built command-line tool straight from FFW_PROGRAM_DIR, and its header says these profiles are part of the shipped catalog. They cannot stay there. Settings and User.ini name a profile by its position, and entries placed among the old ones move those positions. I'll take them out of the shipped catalog and keep them in a separate catalog fragment under tests/profiles. The test then needs a tool that sees the shipped entries with today's appended after them. The tool probably reads format.dat from its own folder, so I'll build that folder in a static QTemporaryDir. It gets a copy of the binary with owner read, write and execute permissions, a link to the LibAV folder, and a format.dat made from the shipped catalog with the fragment inserted before the last closing Product tag. That keeps every old position unchanged. A function-local static lambda does this once per test binary. If either catalog cannot be read, or the write comes up short, kCli is empty, and the tests fail at the first run instead of quietly using the shipped catalog.

The CLI tests that pass "-p 34" depend on a position too. I'll switch them to the profile's name, "FLV - Low Quality (320*240)", so they stop depending on the catalog's order.

For faststart, the mov muxer moves the index at the end by reopening the file under the name the format context holds. The engine opens a hidden temporary with avio_open2 but leaves Ctx->url as the final name, so the muxer would reopen the wrong file. That is why Mp4IndexComesBeforeTheData is disabled. In WriteHeaders, after opening, I'll replace Ctx->url with the name that was actually opened, freeing the old string with av_free. When the engine writes in place, that name is just the file name, so nothing changes for that case. Then ApplyCodecRules can add movflags=+faststart for the MOV family and for .m4a, whether or not video is copied.

For tests, I'll enable Mp4IndexComesBeforeTheData. It should check that moov comes before the media data in a converted file. The option-builder crop test now expects a fifth extra option line, movflags=+faststart, after the four crop lines, and a parse count of 5. The crop values it already checks stay as they were.